The "Hız Kestirimi" tab in the main window is still a placeholder. It has only two toolbars with format-help buttons for the TUTGA points and the new points, and nothing else. A user cannot read reference or new-point files, choose a zone or estimation method, enter epochs, tick points, run the estimation, or look at and export the report. The velocity sheet logic is there, but the GUI gives no way to reach it. The tab should become a working view of that sheet. New points go upper left, reference points lower left and the report on the right. Every control should drive the sheet, and the sheet's values should show in the controls.

Right now VelocityView is an empty QWidget. It has a default parent-only constructor and holds tlbTutga, tlbYeniNokta and two format-help buttons. It has no reference to the velocity sheet, so TfrmMain builds it with only myPageControl as parent. The program already exposes program_->Velocity() and a CommandList. EpochView already follows a pattern: it takes its sheet and commands in the constructor and owns QActions registered there. I want the velocity tab to follow that same pattern, so the main window and the screenshot tool treat both tabs alike.

The view keeps a VelocitySheet& and stays thin. Each command becomes a public QAction created in BuildActions(CommandList&): reading TUTGA, reading new points, estimating, clearing the report, exporting to Excel, transferring the estimated points, and showing the graph. Toolbar buttons such as btnTutgaOku, btnNoktaKestir and btnHizRaporToExcel sit on top of those actions rather than carrying their own logic. That way enabling and disabling lives in one place, and tests and the screenshot tool can call trigger(). I split the layout into BuildNewPoints, BuildReferences and BuildReport, placed with a QSplitter. Each grid is a DataGrid over a model: TableModel for the two input tables, and a VelocityTableModel for the results. The headers only forward-declare these classes, so the destructor is declared out of line.

Epoch entry needs care. edOlcuEpok and edTutgaRefEpok come from one EpochEdit helper so both behave the same, and EpochEdited pushes the text into the sheet. The screenshot tool emits textEdited, so the commit has to happen on user edits, not on programmatic setText. Otherwise ShowValues would write back into the sheet whenever it refreshes a field. The zone list cbDOM has to follow the sheet when a TUTGA read sets the zone, and still let the user choose one with activated. I need an eventFilter, probably to commit or revert an epoch edit when focus leaves it or a key is pressed. The puHizKestirNokta context menu gives check-all, uncheck-all and reverse for the new points.

ShowValues is the one path from the sheet into the controls. It runs after every operation and refreshes the models, the combo indices and the action enabled states. Before any data is read, cbDOM shows no selection and estimate, export and graph are disabled. The grid's EmptyText explains that there is nothing to show yet. Outside the view, TfrmMain passes program_->Velocity() and *commands_. The screenshot tool gains optional TUTGA and new-point arguments so it can capture a velocity run.

The view test has to walk the opening state: eight zones, nothing selected, "Ağırlıklı Ortalama" as the method, the estimate tooltip, and those actions disabled. Then it reads references and checks that three rows appear and the zone reaches cbDOM. It reads new points, chooses a zone, types epochs, runs the estimate, and checks report, export and clear. The numbers themselves stay with the sheet's own tests.